Extracting from an archive still takes its permission limit as a raw Unix octal mask (permissionCeiling, default 0777), so callers and the compressor's interface depend on POSIX mode bits. I want extraction to accept the container's permissions in the platform's own terms, or none at all. The result should keep the entry's rights less the file-creation mask, never set-id, and no execute right the container lacks.

Today both ExtractArchive overloads and ExtractFirstEntry carry an unsigned permissionCeiling, which the two overloads default to 0777. RestorePermissions ANDs the entry's mode with that ceiling, the inverse of platform::CurrentUmask() and 0777, then calls SetPermissions. The same file also uses errno values, mode_t, futimens and fcntl/sys/stat headers directly. The platform layer is moving to SystemError, ErrorKind and a Permissions type (ReadableFile, PrivateFolder). A bare octal ceiling is the last Unix-shaped piece of this interface, and it cannot describe a container's rights on a host without mode bits.

I am replacing the ceiling with a pointer to the container's platform::Permissions, defaulting to nullptr so callers that pass nothing still compile. The rule moves into the platform type, which I will call Permissions::RestoredUnder, so the compressor stops doing mode arithmetic. The rule is also narrower than before. The old ceiling could clear any bit. The new contract only withholds execute rights the container lacks, on top of the creation mask and dropping set-id. Callers that passed a ceiling to strip read or write bits probably need a look.

With no container, the result should be the entry's rights less the mask. EntryPermissions still maps a DOS read-only entry to 0555 and everything else without a Unix mode to 0777. Tests should pin down several cases. A non-executable container must strip execute from an 0755 entry. A null container must keep it. Set-id must never survive. The output must stay private until its last byte is written.